CD preparation is moving off the user-interface thread, but writing a whole file today can stop and ask the user, for example to correct an invalid name, which cannot happen from a worker thread. Work done in the background needs a way to write a file that never opens a dialog and instead says in plain French why it failed. It should keep the same Latin-1 encoding. Separately, nothing yet shows that a file appearing during the read wait is picked up.

The existing write path leans on the dialog service: when the name is invalid, the user is asked for a better one, as the test AnInvalidNameIsCorrectedByTheUser expects. That is right on the UI thread, but the preparation work now runs on a worker thread, and a modal prompt there is not an option. Rather than add a flag to the interactive write, I'll give it a quiet sibling, TryWriteWholeFile, that returns an empty string on success and the failure text otherwise, so the caller can gather it into its own outcome. Each failure gets its own message. A missing parent folder gives "Chemin d'accès introuvable". A path ending in a slash gives "nom de fichier invalide : " followed by the path. Successful content keeps the Latin-1 bytes, so "Éléonore" lands as \xc9l\xe9onore.

The test runs those three cases with a ScriptedDialogService in scope and checks that no message or input was requested, which pins down that nothing asks. For reading, ReadWholeFile already waits up to a timeout before throwing error 53. Since background writers may now produce files while a reader waits, I want a test where a second thread creates the file 150ms in and the read, given 5s, returns its contents. That needs <thread>, and the writer must be joined after the read.